The backup start check learns each listed file's length by opening it for reading, then closing it. That opens every file in the list up front, and a file that cannot be opened gets no length at all. I want the file system layer to report a file's length from its path alone, without opening it. It must fail with the same error codes opening would: a missing file, a missing folder, a folder instead of a file, or a diskette drive with no medium. That way callers can rely on it in place of opening.

Right now CurrentLength in the backup refusal code opens each file with OpenMode::BinaryRead, asks for Length, and closes it. It treats any RunTimeError as "no length". For a long list that is an open and close per file just to read a size. It also ties the length to readability, when the refusal really cares about size first. I plan to add a length query by path to the file system interface. Refusal can then ask sizes cheaply, and it only tries to open files where the lengths would actually refuse.

That only works if the path query fails exactly where opening would, so the contract is what I pin down here. A regular file gives its size, and an empty one gives 0 rather than being mistaken for a failure. A missing file raises kFileNotFound. A missing parent folder raises kPathNotFound. A directory raises kPathFileAccess, since opening one for reading isn't possible either. On POSIX, stat errors go through RaiseFor and anything not S_ISREG raises kPathFileAccess. On Windows, directory or device attributes raise kPathFileAccess, and links are followed to their target. The test table starts length at -1 and checks both the code and the resulting length, so a wrongly returned value on failure shows up.

The drive check matters too. The query has to go through the ready-drive lookup, so a diskette drive without a medium raises kDriveNotReady like Open, FindEntry and ListDirectory already do. I add it beside those and keep the assertion that nothing is written under the empty drive root. Links, pipes and unreadable files are probably better covered on the POSIX side, by comparing against the code Open fails with.